Whole-file saving is written out three times, and the copies disagree. The GUI save refuses a directory or an existing read-only file before writing. The command line's text export has no such check. The `read` command's early "can I write this?" probe rejects a directory but not a read-only file. So a file the GUI would leave alone can be replaced from the command line. The command line also spells its error messages inline instead of sharing the GUI's. Every save path and the pre-read check should refuse the same targets with the same messages. The little-endian header readers are also duplicated and should exist only once.

Today `WriteSavedImage` does the careful version of a save. It rejects `target.isDir()`, and an existing file that is not writable, with `kCannotCreate`. It then opens a `QSaveFile`, writes `kImageSize` bytes and commits. On a short write or a failed commit it calls `cancelWriting` and reports `kErrorWriting`. The command-line `WriteTextFile` uses `QSaveFile` directly with no read-only guard. `CanCreate` in the clone tool checks only for a directory, then opens and cancels a `QSaveFile`. Because `QSaveFile` finishes by renaming over the target, a read-only file in a writable folder can still be replaced on those two paths. That is the gap the GUI's comment already warns about.

I want one shared routine in the radio library that takes a path and the bytes and returns an empty string on success or a finished message with the path filled in. Returning the message rather than a bool lets the GUI keep `ShowFileMessage` and the CLI keep `PrintError`, while the two failure kinds stay distinct. A matching predicate replaces `CanCreate` so the pre-read check applies exactly the same refusal rules. I won't route the CLI through `CRadio`, because that would tie file writing to the GUI's message display. Since `kCannotCreate` and `kErrorWriting` leave this file, the shared code has to carry that text: "Cannot create file:\n" and "Error writing file:\n". `WithPath` and the remaining messages stay here.

`PutU16`, `PutU32` and `GetU32` move to the same header, plus a `GetU16`. The CLI's `HeaderU32` and `HeaderU16` then become calls on `im.data()` plus the offset. The code left in this file that uses the byte helpers, such as `WriteNewHeader`, now depends on the new include. I still need to check that nothing else declares these names in a way that clashes.

Tests should pin down the following:
- A read-only existing file is untouched and reports "Cannot create file" from the GUI save, the CLI export and `read -o`.
- A directory target is rejected the same way.
- A successful write produces exactly the given bytes.
- The probe leaves no file behind.
- `GetU16` and `GetU32` decode little-endian values correctly, including a set top bit in the high byte.
- The `info` output is unchanged.